The clip inspector and the sequence settings sheet change the project themselves, with their own edit lambdas and their own lookup of the selected clip's source. When a clip has vanished, or a setting doesn't apply to it, nothing tells the user why an edit did nothing. These edits should go through the editor model as named operations that report whether they were applied or refused, and why.

Right now `SequenceSettingsSheet::apply` builds its own `model_.edit` lambda. That lambda clamps each side through the sheet's static `appliedSide` and skips an empty name. The match button copies width, height and a rate near the source's `nominalFrameRate` into the draft by hand. `matchSource` walks from the primary clip to its media item. `SequenceSettingsDraft::from` lives in the sheet's source file. I want the model to own these edits, and the model's header has to speak about drafts, clip edges and edit outcomes. So I'm moving those value types into this shared header, which now includes Project.hpp for `Sequence`, `MediaItem` and `FrameRate`. The sheet and EditorModel can then both use them without the model depending on a UI file.

`EditResult` defaults to applied and carries a reason when refused. Its explicit bool conversion lets callers write `if (result)`. A refusal means the project is left unchanged, and a no-op still counts as applied. `ClipEdge` names the incoming and outgoing transition. `matching` keeps the current rule: take the source's picture size, and change the rate only when `nominalFrameRate > 1.0`. Stills and unknown rates then keep the sequence's rate. Tests should check that `matching` leaves the rate and name alone for such a source and snaps to the closest preset otherwise. They should also check `from`'s field copy and the equality of `EditResult::done()` and `refused`. The clamping now moves into `applySequenceSettings` (even sides, 16 up to the largest frame side), and that needs its own test.